Event::wait carries its own loop for waiting against the emulated clock with a timeout. Other wait code in the project probably needs the same logic. That logic should live in one shared place, so every waiter treats INFINITE and deadlines the same way and any fix lands everywhere. Event's behaviour must not change.

Right now Event::wait takes m_mutex. For INFINITE it waits on m_changed with a predicate on m_signalled. For any other value it computes a deadline from clockNowMs() plus ms, then loops while the event is unsignalled. Each pass it recomputes the remaining time, returns false once that is at or below zero, and otherwise calls wait_for with realDuration(remaining). The timeout math happens in the clock's milliseconds and only the sleep is converted to real time. That shape is generic and not about events, so I am moving it into a waitOnClock helper in a ClockWait header. The helper takes the condition variable, the lock, the timeout and a predicate. Event then includes ClockWait.h in place of Clock.h.

The helper has to keep the current semantics exactly. With INFINITE it never times out. A predicate that is already true returns true even when ms is 0. A spurious wakeup rechecks both the predicate and the remaining time. Event still clears m_signalled afterwards for auto-reset events, but only on success. Tests should pin down several cases: a timeout of 0 on an unsignalled event returns false, a signal before the deadline wakes the waiter, an auto-reset event releases only one waiter, and a manual-reset event stays signalled.